Today, when a second copy of the program starts a command while another copy is in the middle of a change, it fails at once with a bare system error about the lock file. Repair of a change that a crash interrupted runs only once, at start, and each kind of change (mod install, profile creation, the mods switch) keeps its own undo and clean-up. A command should wait a reasonable time for the other copy and say plainly when it is still busy. Every change, including one that touches only files, should first finish or undo what an interrupted change left behind.

Right now `StateStore::lock()` creates the program folder and calls `platform::FileLock::acquire` on the lock file with no wait. Any failure, including "another process holds it", turns into `io_error_to_string` of the error code. A user who runs two commands close together gets a low-level message about a file they never heard of. Recovery is split: `clean_up_at_start` calls `repair_interrupted_switch`, `settle_interrupted_placements` and `remove_stale_temporaries`, and a command can hand `change` a templated `StateSteps` of undo, place and saved callbacks, usually built from a `Placements`. The code that makes a change durable is spread over every caller.

For the lock, I want the store to take a wait time, with a default long enough to outlast the other process's longest ordinary change, the switch of a large modpack. `acquire` then gets the lock path and that wait. A `timed_out` error becomes a text saying another instance is busy in this program folder. Any other error becomes a text naming the lock file's path and the I/O error. Passing the wait through the constructor lets a test use a short one.

For recovery, I prefer one path that every change takes over a clean-up that runs only at start. A new `open()` takes the lock and then settles any leftover journal for the app folder and game path. If settling fails, the command stops with that text. If it succeeds with something to report, it prints a warning to stderr and goes on. That way a crash during one command is repaired by the next one, not only by the next launch, and I can drop `clean_up_at_start`. What still calls it, and whether `remove_stale_temporaries` is still needed, I have to check.

`change` then takes a body with the signature `(AppState&, Change&)`, built on one `Change` object in place of the `StateSteps` template. The flow: open, forget the preloaded answer, load the state, and run the body, which plans its moves. Then serialize the state once and write it under its temporary name, so `PendingState::write` now takes the text and not the `AppState`. If the change has moves, hash that same text with SHA-256 so the journal can name the digest of the state it expects. Apply the moves with the temporary file as the commit file, commit the pending state, then call `commit_done`.

The awkward edge is a failure after the moves have begun. If `drop()` cannot take them back, the journal stays, and the temporary state file must stay too, so the next settle sees that the change never committed. `PendingState` gets a `keep()` that clears its path so its destructor leaves the file. File-only changes, such as the mods switch with no state edit, get `change_files`. It writes an empty marker under the state's temporary name, which start-up clean-up already recognizes, applies with that marker, then removes the marker and syncs the folder. On failure the marker is removed only if the drop succeeded. `save_state_cmd` and the other callers move to the new body form, and `Placements` goes away from them.

Tests should pin these down:
- A second store with a short wait gets the busy text while the first holds the lock.
- An unusable lock path gives the other text, with the path in it.
- A leftover journal is settled before a change runs.
- A failing body leaves no moved entries behind.
- A failed apply whose drop also fails leaves the temporary state file in place.
- After `change_files` succeeds, the marker is gone.